brc always builds a project's graph with the regex scanner, even though the syntax-tree scanner is now part of the build. When the grammars load, brc should build the graph from syntax trees, and fall back to regular expressions only when they do not. The message after the build already names the scanner, so it should name the one actually used. Both scanners must treat files the same way: which files are read, how oversized or vanished files are handled, how text is cleaned, when an earlier graph entry is reused, and how nodes are written out.

Today the regex scanner keeps all of its per-file machinery private in an anonymous namespace. `read_small_file` opens a path once, rejects anything that is no longer a regular file or whose size exceeds `MAX_FILE_BYTES`, and then reads to the end in case the file has grown. `decode_file` drops bad UTF-8 and keeps only line feeds. `reused_node` takes a node from the earlier graph only when its fingerprint matches, and rebuilds the file when the entry has wrongly typed fields. `render_file` turns a file's nodes into graph text and frees the content, summary and keywords once they are written. In brc, `kScanner` is hard-wired to `regex_scan`, and the comment beside it already expects the tree scanner to take over.

The tree scanner needs exactly these rules. If it copied them, the two graphs would slowly drift apart: one might wait on a FIFO, handle the size limit at a different point, or trust a malformed reuse entry that the other rejects. I would rather have one implementation. So I am moving `read_small_file`, `decode_file` and `reused_node` out of the anonymous namespace, and `SmallFile` and their explanatory comments probably go into a shared header. The walk follows the same idea, with one link-following walk configured by which directories to skip and which files to take, and `walk_files` becomes the regex scanner's choice of those two.

The size limit is the one rule that may reasonably differ, since parsing a tree costs more than running a regex. That is why `read_small_file` should take `max_bytes` as a parameter instead of reading `MAX_FILE_BYTES` itself. The regex scanner passes `MAX_FILE_BYTES`, so its behaviour does not change. The check stays `file.size > max_bytes`, which means a file exactly at the limit is still read. The `thread_local` buffer and the read-to-end loop stay as they are.

Rendering moves behind a shared `render_for_writing(nodes, text)`. `render_file` becomes a thin call to it, so both scanners produce byte-identical node text and release memory the same way. Swapping out the strings matters here, because assigning an empty string would keep the buffer allocated. This body probably belongs next to `render_node`, and I still need to check where it is declared. `is_string_list` stays private, so the anonymous namespace is closed and reopened around the functions that become public.

In brc, the choice becomes `project_scanner()`. It returns the tree scanner when `treescan::grammars().ast_available` is set and the regex scanner otherwise. Both scanners feed a shared `write_scanned`, which counts files, symbols and edges and writes the graph files. `ensure_project_graph` reports whichever scanner it actually used. The `MappedFile` constructor that takes an fd is probably wanted by the tree scanner so it can map a file it has already opened, and that also needs a look at its callers.

Tests should pin down the following. For the same tree of files, the regex scanner's output is unchanged. A file exactly at `max_bytes` is read and one byte over is skipped. A path that has become a FIFO or directory yields nothing instead of blocking. Invalid UTF-8 and CRLF decode the same for both scanners. A reuse entry with the wrong field types is rebuilt, not trusted. Rendered text matches between the two scanners for identical nodes. brc picks the regex scanner when grammars are unavailable, and its message names the scanner that was used.